The fin_3d window header does not follow the project's formatting rules. Its include order is inconsistent, and the anteprima declaration wraps its parameters at an older, narrower width. The header should match the project-wide formatter output so reformatting runs leave no noise and reviews stay focused on real changes.

This header declares the fin_3d window. Two spots don't match how the formatter now lays things out. First, the include of model/element.h sits after the two platform includes, even though alphabetical sorting puts it first. Second, the anteprima declaration breaks after conAsse, which is the width an older, narrower column limit would give. Other files show the same pattern: fillChain in a test helper, the one-line righe function, and the aligned comments in Statement. So this is probably a project-wide reformat to a wider limit with include sorting, and this header is my part of it.

I only move whitespace and reorder the includes. The declared signature and the comments stay exactly the same. Reordering the includes is only harmless if none of these headers depends on another being included first. I should check whether the platform headers rely on model/element.h or the other way around. There's no behaviour to test, so the check is that it still compiles and the formatter leaves the file unchanged on a second run.